On the pip cards from two to seven, swords and clubs cannot be counted at a glance. The odd one of a five or a seven lies across the card and reads as a dash. Swords come out straight and look like daggers. Clubs swell so little that they look like pods. The cards should show every sword and club large and upright, each keeping its own shape: a sword whose blade visibly bends from guard to point, and a club whose head is clearly heavier than its grip. The card tests should hold the art to that.

Today the pip test in CarteBmp checks colour only. For each labelled emblem on a club or sword card it works out whether the emblem stands or lies, by comparing its box's width with its height. It then walks slices across the emblem's length. A club passes if its green pixels outnumber its near-black ones by a third. A sword passes if at least a third of its slices hold three blue pixels side by side. Handling the lying case was needed because the layout lays some emblems across the card. Nothing in the test looks at size or shape, so a small, straight, evenly thick emblem passes as long as its colours are right.

The cause is in the art itself. The pip layout gives swords and clubs a length of 24 units. The pips' club is the same Bastone a figure holds, only tuned through Ornato. Its head is modest against its butt at that size, and the pip blade's bend is small. I am redrawing the layout so that every suit counts alike, with three columns, rows filling the card, and the odd emblem upright in the middle. I am also giving the pip cards their own bolder sword, club and cup through a new Ornato value that Disegno routes to separate functions. The ace's club becomes the pips' one drawn large. I don't want to keep stretching Bastone's `grande` branches: the figure's club should stay as it is, and one function serving three roles is what made the pips weak.

The test has to follow. Since every emblem must now stand, I drop the orientation logic and walk rows within each emblem's bounding box. I require the box to be taller than it is wide and at least kLunghezzaMinima (18) pixels tall. That enforces the upright rule for the odd emblem too and rules out shrunken pips.

For clubs, I keep the colour check. I also record each row's width, from the first labelled pixel to the last. I then compare the widest row in the top third with the narrowest in the bottom third, and the head must be at least twice the grip. This assumes the head is at the top, which matches an upright club drawn head up. The 18-pixel minimum keeps the third at six rows or more, so neither range is empty. The height check only uses EXPECT, so a failing emblem could still reach this code with a tiny box. I should probably make sure a zero third can't dereference an empty range, or accept that the earlier failure already says enough.

For swords, the blade check becomes a third of the box's height rather than of the slices seen. To test the bend, I collect for every row holding blue the mean x of its blue pixels. I average the first three such rows (the point) and the last three (toward the guard). The two averages must differ by at least two pixels, so a straight blade fails. An ASSERT guards that there are at least six blue rows before I index them. Whether the hilt rows contain blue and pull the lower average is worth a look against the new drawing. The check's wording assumes those rows belong to the blade near the guard.

The test should pin down size, uprightness, head-to-grip ratio and blade bend on every emblem of every club and sword card, labelling each failure with its emblem number. It also needs std::abs and the min/max element helpers available in the test file.